The Mods, Dup and Clean tool windows each hand-build the same button row: the same per-window button factory, the same "hints off" tooltip suppression and the same top-panel and drive-list setup. Bug fixes or behaviour changes must be made three times over. The three windows should share this common behaviour instead of each keeping its own copy.

Today the Mods dialog keeps a local makeButton helper that sets the object name, tooltip and autoDefault on each QPushButton. It tracks tooltip suppression with an m_hintsOff flag, and its destructor removes the application-wide event filter when that flag is set. It also builds the top QFrame and the drive CheckListBox by hand. The Dup and Clean windows repeat the same pattern, including their own eventFilter overrides. Any drift between the copies means the windows behave differently.

I'll pull this into framework pieces: a ToolButtonRow member, the ToolTipsOff helper and ToolWindowParts (makeTopPanel, makeDriveCheckList). Each window then holds a ToolButtonRow m_buttons initialised with a null parent and drops m_hintsOff. The destructor can become default, because the shared helper probably owns the filter cleanup, though I still need to check that. A test should check that button names, hints, the default button, geometry and tooltip suppression are unchanged in all three windows.